Replace All on a large table blocks the editor. It rewrites every match on the main thread and applies the result as one edit, so with tens of thousands of matches the window freezes. There is no sign of progress and no way to stop it. Replace All should work like opening a large file does: the window stays responsive, and the status bar shows how far it has got as "Replacing… N %" next to a Cancel button. While it runs, the table should be view-only. When it finishes, the changes should land as a single undo step, and saving should write them.

The session side is taking shape. replaceAll will work on a worker using a copy of the table. It reports progress through replaceProgress(), a fraction from 0 to 1, or none when nothing runs. It announces its start and end through replacingChanged, and it stops through cancelReplacing(). The status bar currently has nothing for this. It has an opening label with its own Cancel button and a 100 ms timer that polls openProgress, plus a saving label driven from outside by setSaveProgress. Without status bar support, a long Replace All would look as if nothing were happening, and the user could not stop it.

I'll copy the opening pattern rather than the saving one. Save progress is pushed in by the caller. Replace progress, though, is an atomic counter the worker bumps, and the session already exposes it as a pull method. Polling it on a timer keeps the session from emitting a signal per slice. I'll add a label and a Cancel button to the layout right after the saving label, with the button taking the bar's font and getting no focus, like cancelOpening_. replacingChanged will call refresh(). refresh() will show or hide both widgets based on whether replaceProgress() returns a value, set the text, and start or stop replacingTimer_. The timer tick only updates the text, and only when a session and a fraction both exist. That way a tick that arrives after the job ends does nothing. The Cancel button calls session_->cancelReplacing() behind a session_ check, in the same way the opening Cancel is guarded.

The text comes from a static replacingText(fraction) so a test can check it directly. It converts the fraction to a whole percent by truncation and clamps it to 0…100, because a progress value slightly outside the range must not show as 101 % or a negative number. The header needs the label and button accessors, the static function, and the three new members.

The test should build a file with many matches, start Replace All, and check that the label and button are visible while it runs. It should check that Cancel leaves the table unchanged and hides both widgets. It should also check that a full run lands as one undo step and that a save writes the replaced cells, quoting them where the replacement text needs it.